The listeners' board needs to play a sound when a new post arrives. Today the sound pads play only files loaded onto one of the numbered pads, so there is no way to ring this notice. Playing it must never disturb the user's own pads.

Right now `SoundPads::load` looks up a numbered pad, unloads it, opens the file, wraps it in a `PadSource` with the pad's gain and opens playback on the server. All of that is tied to a pad number, so the board's notice would have to take over one of the user's pads. I will move the body into a private helper that works on a `Pad&`. `load` keeps its current behaviour: false for a bad number, false with no server or an empty path. The pad array then grows by one slot, which `padAt` must not reach. I still need to check that `padAt`, the loops and `releaseServer` handle the larger array correctly.

`playNotice` uses that last slot. It reloads the file only when the path changes or the slot has no source, and it sets the gain to 1.0. Then it calls `cutOver` on the output with a closure that plays the source. If loading fails it returns false. Because a failed load leaves `source` empty, the next call tries again. Tests should check three things: repeated calls with the same path open the file only once; a new path reloads it; and the numbered pads stay untouched, with no valid pad number reaching the notice slot.